The replay tool writes the plugin's settings file (Plugins/TZQ.ini) with its own INI writer, separate from the INI handling in the engine. That means two implementations of section and key matching, line endings and empty values, which can drift apart, so a replay might prepare a file that the plugin reads differently. Replay should write its settings the same way the engine does, and the tool's private settings-file code and its dedicated tests should go. Option parsing and the header keys it produces should stay as they are.

Right now RunReplay copies options.headerKeys, inserts {"Start", "1"} at the front, and passes the whole list to WriteProfileKeys for the "Settings" section of Plugins/TZQ.ini. If that fails, it prints the returned error string. WriteProfileKeys and SetProfileKeys live in the replay tool's settings_file module. They have their own test covering several cases: a missing file creates the section, matching of section and key names ignores case and surrounding spaces, existing keys are replaced in place, new keys go at the end of their section, Unix line ends are read, CR LF is written, and empty values are kept. All of that duplicates INI handling the engine already needs, and that duplication is why I want to remove it.

My plan is to have RunReplay create an IniFileStore from engine/ini_file_store.h and call Write once per key, using the path "Plugins\\TZQ.ini" and the "Settings" section. The plugin probably addresses the file in that backslash form, and I still need to check that the store resolves it inside the output directory the same way the old path did. I could keep WriteProfileKeys as a thin wrapper around the store, but that would keep a module alive only to forward calls. I prefer to drop settings_file and its SettingKeys alias completely. In RunReplay the local can become auto, and ReplayOptions::headerKeys becomes a plain std::vector<std::pair<std::string, std::string>>. Removing the module also means taking it out of the build and replacing its includes wherever they still appear.

There are some edge cases. Writing key by key means a failure partway through can leave a partly updated file. Since the replay stops with status 1 at that point, I can accept that. The store does not give back a detailed reason, so the message becomes a fixed "cannot write Plugins/TZQ.ini", still prefixed by the program name and output directory. The key order stays Start first, then the header keys in the order parsing produced. Whether the store matches the old behaviour on case-insensitive names, empty values and CR LF output needs a look. Those properties really belong to the store's own tests, not to this tool's.

In this test file, I'll delete the SettingsFile test along with the module it covers. The ReplayOptions tests should keep pinning down the exact header key list: the full option set, the soapbox join using <CR><LF> markers, and last-one-wins for single-line options like Name. Their expected values just change to the explicit vector-of-pairs type, and the settings_file include goes away.